When a project opened from an old-format file is saved with File > Save, the save goes to the new-extension name (room.zkdr beside room's old file). If a file with that name already exists, for example a copy converted earlier and worked on since, it is overwritten without a word and that work is lost. Save should ask before replacing such a file, the same way Save As does. If the user declines, nothing should be written, and the document should keep its old path and stay modified.

Today CKDRDoc::OnFileSave checks IsOldFormatPath on the current path. If it is old, it switches the path to NewFormatPath, clears m_bOldFormat and saves. It never checks whether something already sits at the new name. The framework's Save As dialog would have asked, but this path skips the dialog. So a project converted earlier and edited since is replaced by the stale old one. I want a confirmation at exactly that point, before SetPathName, and OnFileSave should return false on No so the path and modified flag stay untouched.

I'll put the check in a small helper next to the other file-level helpers. It uses std::filesystem::exists on symlink_status, so a dangling link still counts as present. If FileIO::CanReplaceFile says the file can't be replaced anyway, the helper skips the question, because the save then asks for another name. For the prompt it loads the replace-file string (id 39430, "%1 already exists. ... replace it?") through LoadStringId and FormatString2 with just the file name. It shows this with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so No is the default. If nothing exists at the new name, the flow stays as it is. The header comment on OnFileSave needs to describe this too.

The test first writes a different current-format project to room.zkdr and answers IDNO. It should then see one replace prompt with those flags, an unchanged path, IsModified still true, and the file bytes intact. Next, DoFileSave answers IDOK then IDYES. The events should be the beep, the extension question, the replace prompt, a second beep, then the saved message, and the file should now hold the saved project. A second save should ask nothing.